A swimmer's name with control characters in it, such as a tab, CR/LF, a bell character or U+0085, prints differently depending on where the certificates come from. Printing straight from the meet gives one result. Printing from the recipients file written from that meet gives another, because tabs and line breaks in the file become blanks. Any text containing these characters also fails to survive writing and reading the file. The wanted outcome: certificates print the same from either source, control characters are dropped the same way in both, and every other text, backslashes included, comes back from the file exactly as written.

Today `WriteRecipientsFile` passes each text through `Field`, which turns tab, CR and LF into a blank so a line stays one recipient. `ReadRecipientsFile` splits on tabs and takes the fields as they are. The meet path in `Collector::CollectEvent` copies the texts unchanged, control characters and all. So a name holding a tab reaches the certificate with the tab when printed from the meet, but with a blank when printed from the file. Other control characters pass through both paths untouched. The file also cannot tell a blank that was written from one that came from a tab, so it loses information.

Keeping the blank replacement and adding it to the meet path would make the two sources agree, but the file would still change texts. I would rather make the file faithful and decide once what prints. On write, backslash, tab, CR and LF become `\\`, `\t`, `\r` and `\n`. On read, a matching unescape turns them back. Separately, every recipient goes through one cleaning step that drops control characters, whether it comes from the meet or the file. That means anything below 0x20, 0x7F–0x9F, U+2028 and U+2029. Because the read path cleans too, a hand-written file cannot bring in control characters the meet path would drop. The header comments on both file functions need to describe the escaping and the dropping.

The unescape has edge cases. `\\` must give a single backslash. A backslash before any other letter, or at the very end of a field, should stand for itself so hand-written files with stray backslashes still read sensibly. So `\q` stays `\q`. `\n` becomes an LF, which the cleaning then drops. A literal backslash-t in a name has to round-trip as text and not turn into a tab.

The test should change the meet's `選手マスター` names through raw SQL. It appends char(9), 'A', char(13), char(10), 'B', char(7), 'C', char(133) and a literal backslash-t. Then it dumps from the meet while writing the recipients file, dumps again from that file, and requires the two document sets to be equal and non-empty. The dump should hold the name as one run ending in ABC followed by an escaped backslash and t, or the full-width form, since half-width letters may print full-width on a vertical certificate. It must contain no `\u00` or `\r` escapes. A small hand-written file should pin the unescape rules directly: "a\\\\b\\qc\\n", a tab, then "x" should read as name `a\b\qc` and affiliation `x`.